The sandbox state keeps its own private enum of gRPC status codes, separate from the shared rpc status codes. That lets the two drift apart and leaves error codes as bare ints. The state and its callers should report the one shared rpc code type, and the tests should compare against it.

The state header declares its own `sandbox::Code` enum with `kInvalidArgument`, `kNotFound`, `kFailedPrecondition` and `kInternal`. The state, issuer and server code pass these straight into `base::Error::Coded` as ints. The test's `CodeOf` helper returns an int, 0 on success or the error's code otherwise, and its case table stores `int` codes. I want a single source of truth, so I am dropping the local enum and using `rpc::Code` from rpc/status.h. `base::Error::Coded` probably still takes an int, so each call site casts explicitly with `static_cast<int>(rpc::Code::...)`.

In the test, `using enum rpc::Code` keeps the bare names like `kInvalidArgument` readable in the case table. `CodeOf` returns `rpc::Code`, mapping success to `kOk` and casting the stored int back. I assume `kOk` is 0 in `rpc::Code`; that still needs a check. The cases' `code` field becomes `rpc::Code`, so each expected code is compared by type as well as by value.